When a compound file is cut short, its directory is usually the first thing lost, because it tends to sit at the end of the file. Today that means no streams are reported at all, even though the allocation table and most stream data are still intact. We should still recover that content. With the directory gone, each chain in the allocation table should be handed over as a stream with no name. The container reader should then still find workbook drawings and presentation objects in those streams. Recovering pictures from truncated Office files is exactly the case where this matters.

Right now ForEachStream builds the directory as a chain starting at m_firstDirectorySector and walks its entries. If that sector lies past the end of a truncated file, the directory yields nothing and the visitor is never called, even when the allocation table still sits early in the file. The fix is a fallback. Before doing any directory work, I try to read the first kEntrySize bytes of the directory. If that fails, I enumerate the table's chains and skip the directory walk entirely. I keep the fallback narrow on purpose: a directory that reads but is partly damaged still goes through the normal path.

To find chains, I bound the sector count from the source size, ignoring the header region, and cap it at SectorClaims::kTrackedSectors. If the size is unknown or no larger than the header, I give up. For each sector I locate its entry through FatSectorId and ReadTableEntry. A sector counts as chained if its entry is a regular sector or kEndOfChain, and I mark every in-range target as pointed to. A chain head is a chained sector that nothing points to. Free and table-marker entries drop out naturally. A pure cycle has no head, so it is skipped rather than looped over. ChainLength follows NextSector but stops at the sector count, so a corrupt cycle reachable from a head cannot run on. The stream size is that length shifted by m_shift, and the stream goes through Chain as usual. Small streams will probably only show up inside whatever chain held the mini stream, not one by one.

The consumer also has to change. Nameless streams cannot be matched by IsWorkbookStream, so the container reader needs a cheap check that the stream begins with a BOF record (0x0809). It should also always try presentation objects on nameless streams. A test should truncate a file before its directory and check that known pictures are still found. It should also check that a table with a cycle ends.